The real-time logging dialog has two rough edges. First, the "Output path" tab's folder tree does not open at the folder that is currently configured. Choosing a folder only works with a mouse click, so moving through the tree with the arrow keys never changes the output path. Second, the dialog accepts a recording interval finer than the receiver's current update rate and starts logging anyway, which produces files that cannot hold the requested rate. The tree should open at the current folder and follow keyboard moves. A too-fine interval should raise a warning and refuse to start.

Right now COutputPathRTL emits pathChosen only from QTreeView::clicked. The keyboard moves the current index but never reports it. setPath sets the current index and scrolls to it, but it does not expand the parents, and CRealTimeLogging never calls it on construction. So the tree opens collapsed wherever the file system model happens to start, not at outputPath_. The fix for the keyboard is to listen to the selection model's currentChanged, which covers both mouse and arrow keys. That has a catch: setPath itself changes the current index, so opening the tree at a folder would now emit pathChosen. I'll guard it with a settingPath_ flag while setPath runs. I'll also return early when the model has no index for the path, expand every ancestor, and scroll with PositionAtCenter so the folder is visible.

Once currentChanged drives pathChosen, setOutputPath needs to call path_->setPath so the tree stays in step when the path is set from elsewhere. That creates a possible loop: tree → pathChosen → setOutputPath → setPath. The flag already suppresses the re-emission. I'll still have setOutputPath return early when the path and the savedTo label already match, so a repeated choice doesn't rewrite the profile entry. The constructor calls setPath(outputPath_) before the pathChosen connection is made, so opening the dialog chooses nothing either way.

For the interval, configure already rejects values below 0.05, above 86400, or not a multiple of 0.05. It does not know what the receiver is actually running at. I'll ask the model for /par/raw/curmsint and /par/pos/curmsint with a 3000 ms timeout each. If the raw query fails, I'll pass an empty reply. If the pos query fails, I'll pass nullopt, so an unanswered position query is distinguishable from an answered one. The comparison goes to an OutputPeriod helper, which probably already encodes the same rule elsewhere, along with its caption and warning text. Reusing it keeps the two places consistent instead of duplicating the millisecond parsing here. When the interval doesn't fit, I show a modal QMessageBox::warning and refuse with the existing "Invalid recording interval" refusal, so the status line reads the same as for the other interval errors.

An edge case: the check runs before message_->takeChoices, so a refused start leaves the choices untouched. The receiver queries probably run on the UI path with their timeouts. That is acceptable for a one-off check at start, but it needs a look if configure runs off the GUI thread.

I need to expose currentPath() and tree() on COutputPathRTL so a test can observe and drive it. The new tree test should make a temp dir holding a/inner and b, call setPath(a), and check three things: currentPath equals a, the parent is expanded, and nothing was chosen. Because QFileSystemModel populates asynchronously, the test has to wait until the parent has at least two rows before pressing Down. After that it expects currentPath to be b and exactly one pathChosen carrying b.

In the existing start/stop test, I'll set recInterval to 0.05 first; the receiver there runs at 100 ms. A single-shot timer accepts the modal box and captures its title and text. The test then checks the warning starts with the Output Period caption, the status reads "Invalid recording interval", and logging isn't running, before restoring the interval. I'll also wait for the Start button to become enabled before clicking Stop, since Stop only works after the receiver has taken the messages.